Two gaps remain around stamped invoices. First, the validation of a returned fiscal stamp (the TimbreFiscalDigital) still lets through a FechaTimbrado that has only a date and no time, and a NoCertificadoSAT one digit short. Both should be rejected like the other malformed stamps.

Second, generating the QR image for a given text and storing it with its document needs defined behaviour. It should report success and store a readable image. It should fail with a clear message when the text is too long to encode or when no row exists for that series and folio. All of this must hold on every supported database engine.

The rejection tests in rechazos already build stamps with one defect each: version 1.0, a UUID without hyphens, SelloSAT missing, or the wrong namespace. Each must be refused. Two realistic defects are not covered. One is a FechaTimbrado cut down to "2023-01-05". The other is a NoCertificadoSAT of 19 digits instead of the 20-digit "30001000000500003416". I still need to check whether the stamp validation enforces the full date-time pattern and the exact certificate length. If it only checks that the attributes are present, it needs tightening, and these two rows pin that down.

The QR path is only exercised indirectly today. recuperacion checks the decoded URL stored for A/1, but that test builds the text itself, so it cannot tell an encoding failure apart from a storage failure. I want to call ModPAC::GenerarImagenQR directly with arbitrary text, a series and a folio. I also want it to report through its boolean result and ModPAC::MensajePAC, like the rest of the module. Testing it directly is more precise than adding more recovery cases.

Three cases cover the behaviour. Each one first creates a sealed document for FACTURAS A/1 with DocumentoSellado. In the success case, plain text returns true, MensajePAC is empty, and LeerQR on A/1 returns that same text. An empty message here means any earlier error text must be cleared on success, which is easy to miss. In the encoding case, a text of 2332 'x' characters is one byte over the 2331-byte byte-mode capacity at level M. It must return false with MensajePAC equal to "Encode Error", and nothing may be written for A/1. In the missing-row case, the same short text with folio 2 must return false with "Error al generar imagen CBB". It must not write the image under folio 1 by mistake, so LeerQR on A/1 returns an empty string.

Every row is generated per engine from BaseDePrueba::Motores(), the same way the existing data functions do it through NombreFila. That catches engines where an update that matches no row looks like success. The implementation probably has to check the number of affected rows rather than trust that the query ran. I still need to confirm the encoder really emits "Encode Error" as the message. I also need to confirm the module sets MensajePAC in each failure branch.